The CSV export lists its header names and row fields by hand, separately from the device table's columns. Device records are moving from plain strings to typed addresses and decoded fields, so the export no longer matches the record. The export should follow the table's columns, with a trailing duplicate column, so the two cannot drift apart.

Right now csvHeaders is a fixed list: type, name, ip, mac, mask, gateway, version, points, duplicate. deviceRowTexts builds each row straight from DeviceRecord string members (device.type, device.ip and so on). The record is changing. ip, mac, mask and gateway become address objects, type becomes a number read through typeText(), and name comes from a function. Those field reads will stop compiling. The model now exposes deviceCellText and DeviceListModel::columnKey, so I can loop from 0 to ColumnCount and take each column's key and cell text. The exported file then shows exactly what the table shows, and the header keys stay the same strings as before.

I add duplicate after the loop, since it is not a model column. The order in the file depends on the column enum order. That order probably matches ColumnKeys, but I should check it. A test should check that the header row is still type through points followed by duplicate, and that a row exports formatted IP and MAC text along with its duplicate note.